Several API test files each register their own global test environment. When they are built into one test program, every registration brings up its own test home and Secret Service session, and the file-scope names they use can clash when sources are compiled together. The files should share a single environment, and a program whose files register different kinds of environment should fail loudly.

Right now every `ApiTestEnvironment::SetUp` builds a fresh `TestHome` and `SecretServiceSession`, points the file-local `current` at it and sets the main `BundleInfo`. With N registrations, gtest runs N setups, so we get N homes and keyrings and the last one wins until teardown clears it. `CloudPeerEnvironment` repeats this pattern with its own server or Orthanc peer. I want the first environment to set up to own the shared state. The others should become no-ops, so I keep a file-scope pointer to the serving environment and a per-object flag. Teardown only acts for the owner, and `CloudPeerEnvironment` needs an accessor for that flag so it can return early too. A later registration of a different dynamic type, or a cloud environment with a different `m_peer`, is a setup mistake and should hit `qFatal` rather than quietly reuse the wrong fixture.

I also rename the file-scope `current` pointers and the per-file `environment` variables to distinct names. Anonymous-namespace names can collide when translation units are merged into one, so this probably matters for a combined or unity build. A test should link two files registering the same environment and check that there is one keyring and one base URL. It should also check that mixing types or peers aborts.